The test harness can start a fake SMTP server, but it cannot reproduce a server that offered encryption on an earlier connection and then stops offering it. That is exactly the case the sender must handle by refusing to send a password, over SMTP and over POP-before-SMTP alike. Tests need a relay that passes a set number of connections through untouched and then hides the upgrade offer, recording what each client sent. They also need an SMTP server that offers STARTTLS without requiring it, and one that waits before answering the end of a mail's data.

Today the SmtpPeer constructor and destructor do all the process handling inline. It starts the Python script with its stderr sent to folder/name.log. It polls for a line within 20 seconds and accepts only one beginning with "READY ", taking the port from the rest. Otherwise it kills the process and throws with the log contents. The destructor terminates the process, waits up to 10000 ms and kills it if needed. A second Python-backed peer would copy all of this, so I want to lift both halves into free functions in the anonymous namespace.

One function starts a peer from a folder, a name and an argument list (script first) and fills in the port. The other stops a process politely and then for good. The start function's error message has to stop saying "SMTP" and name the peer instead, since the relay uses it too. The stop function takes a raw pointer and tolerates null, so destructors stay one line. SmtpPeer's behaviour should not change apart from that message.

The relay gets its own name prefix and a .jsonl record file. I write that file empty before starting the script, so reading it before any connection has ended finds an empty file rather than a missing one. The relay is told the record path, the protocol ("smtp" or "pop3"), the target port and how many honest connections to pass through. Connection counting, TLS passthrough and rewriting the EHLO or CAPA reply live in tests/peers/strip_relay.py. I still need to confirm that the script's argument names and its record format match what I send and read.

Reading the record, I poll until enough connections are there or the timeout passes, and I return whatever I have either way. The test then asserts the size itself and gets a clear failure. Each line is parsed as JSON and only objects count. A line the script is still writing fails to parse, gets skipped, and is picked up on the next pass. The "client" field holds raw bytes. I turn it back through toLatin1, which only round-trips if the script writes each byte as the code point of the same value. That is probably how it does it, but it needs a check, because otherwise comparing against exact strings like "CAPA\r\n" breaks.

On the SMTP peer, the new optional-STARTTLS mode needs its own case in the security switch, passed as "starttls-optional". The existing condition that adds the certificate arguments for anything but Plain already covers it. The end-of-data delay is passed only when it is positive, so existing peers start with exactly the arguments they had. The header needs the new enum value, the option field with its builder, and the relay class declaration. That class is non-copyable because it owns the process.

The tests should pin down the byte level, not just the result. Through a relay with one honest connection, the first POP3 session should start with CAPA then STLS. The second, where STLS is hidden, should contain only "CAPA\r\n". Neither session should contain the password, and the SMTP server should see just the one session from the honest mail. The failure reason should name the relay's address and port. An SMTP counterpart against the optional-STARTTLS peer should check the same: no AUTH bytes on the stripped connection. The delay option serves tests where a mail's overall time limit or a stop request must close a connection that is waiting on the final reply.